The rural cost-support form has two drawing faults. The "Vida Útil (anos)" and "Residual (%)" headings in the StgUtil table should sit in black cells, but they do not show black behind their text. The title strips over the StgServid, StgSind and StgUtil1 grids start a few pixels in from the grid edges, so the ends of grid lines show beside them. The form should match the original screen in both places, and a test should hold it there.

The existing test in this file only checks that the rural tables show their labels and no value. Nothing checks what actually reaches the screen. Two artefacts look wrong. The heading cells of StgUtil, at row 2 in columns 0 and 1, are meant to be filled black, but their background probably comes out in the grid's default colour. Under the title strips of StgServid, StgSind and StgUtil1, a row's or column's grid line shows in the small gap between the strip and the grid edge. It appears where the first cell's bottom meets the left edge and where its right side meets the top edge. The fix probably belongs in how those grids paint the heading cells and the lines around the title strip. That code still needs a look to find where the line and the fill are drawn.

I want a test that checks pixels rather than item properties, because the properties can be right while the paint is wrong. It grabs the viewport and reads colours at offsets, using visualItemRect and visualRect. It samples the heading cells at two pixels in from the corner, to stay clear of the text. For the line meeting the left edge, it samples one pixel in along the first cell's bottom. For the line meeting the top edge, it samples one pixel down along the first cell's right side, but only when the grid has more than one column. Every sample must be pure black. I scope each title-strip grid with SCOPED_TRACE so that a failure names the grid.